Keyboard input is about to be needed in a second display driver, for Wayland, and it has to behave exactly like X11. The rules that turn a key symbol into a virtual key, scancode, typed character, key-queue codes and key event currently live inside the X11 driver's key handler, tied to Xlib's event type. Rewriting them for Wayland would let the two drivers drift apart. Both drivers should share one implementation of this translation. X11 keyboard behaviour must not change at all, including Alt+Enter switching to fullscreen.

Today HandleKey does everything inline. It looks the key up with XLookupString and XLookupKeysym. It picks a virtual key from the unshifted symbol, or from the NumLock-selected symbol on the keypad, and falls back to x.keycodeKey when the symbol names no virtual key. It then builds the CTRL_STATE bits from key.state and chooses the typed character: the lookup text for a single ASCII byte outside the 0xFF00 to 0xFFFF function range, and KeysymCharacter otherwise. After that it runs TranslateKey and fills the key queue. Alt-held keys, Alt itself and F10 are system keys. F10, Alt and Alt+F4 post no event, and Alt+Enter toggles fullscreen. Nearly all of this depends only on keysym values and modifier flags, not on X.

Wayland keysyms probably use the same numbering as X, so that logic can be shared unchanged. The part that cannot be shared is where the inputs come from. So I'll have the driver fill a plain message with press, repeat, symbol, unshifted symbol, mapped fallback key, lookup text, and booleans for shift, ctrl and alt. A shared handler then does the translation, queueing and event posting. The key-symbol file becomes shared with Wayland and includes its own header plus events.h instead of x11.h. The lookup declarations, and WindowScale too, move out of the X11 header into shared headers that it includes.

The fullscreen toggle stays in the driver, because ToggleFullscreen, SCREEN_NO_SWITCH and WindowActive are per-driver concerns. The shared handler returns whether the key asks for a screen switch: a fresh press, not a repeat, with Alt held, on VK_RETURN. HandleKey then applies its own conditions. I'd rather return a bool than pass a callback, because it keeps the shared code free of driver state. The keysDown and pressedSinceSample bookkeeping also stays in the driver, since it belongs to sampling.

Ordering matters here. The repeat flag has to be read from x.keysDown before keysDown is updated, exactly as it is now, so I fill the message first. The lookup text is passed as -1 unless XLookupString returned exactly one byte. That keeps the "length == 1" test, and an unsigned char still carries the byte Ctrl+Space produces, 0, which must count as typed. Xlib's IsKeypadKey macro can't be used in shared code. The shared side uses the XK_KP_Space to XK_KP_Equal range instead, which I believe matches the macro, though that is worth checking. The alt flag takes over from the Mod1Mask checks for both the system-key rule and the switch.

The remaining files need small adjustments. The X11 test should unset WAYLAND_DISPLAY, since in a Wayland session the Wayland window would probably open instead. Its frame-pattern helpers can move to a shared file so a Wayland test can reuse them. Anything else that included x11.h for the keysym functions needs a look.

Tests should pin down the shared handler directly with constructed messages. Shift+1 stays key "1". A keypad key follows the symbol NumLock chose. A symbol with no virtual key, like é on a French "2", falls back to mappedKey. Delete does not type 127, and Ctrl+Space types 0. Alt+Enter on a first press returns true, and on a repeat it returns false. F10, Alt and Alt+F4 post no event, and Alt-held keys leave the key queue empty. The existing X11 keyboard tests should still pass unchanged.